When a site goes away or a book is better read from another source, there is no way to take a book to another address and keep what the reader has. Its stored chapters, its contents and the reader's place are tied to the old address, so switching sources means starting over and downloading everything again. The book should be movable to another site in one step: the chapters that match carry over, the rest stay kept with the book, and the reader's place follows where it can. The store should also record when a place was saved.

The store keys everything by a book's address. It holds the book's row, its contents as ChapterRows, the stored chapters and a ReadingPosition of chapter, fraction and pixel offset. The only way to change an address today is to delete the book and fetch it again under the new one. A caller that wants to move a book has two problems. It cannot ask which chapters are stored for a book, so it cannot match them by title against the new site's contents. It also has no way to rewrite all of those rows without a window in which the book is half moved.

I am adding StoredChapters(book), which returns addresses and titles in no order. The caller can match titles against the new contents itself and then hand the store one StoredBookMove holding the old address, the new StoredBook and contents, a list of from/to/title chapter moves, and an optional position. MoveBook applies all of it in one transaction. Matching stays outside the store because titles and site rules belong to the reader layer, and the store only needs to do the rewrite atomically. A position of none means the place is forgotten. Chapters not in the list keep their rows with the book.

Some edge cases need care. If a chapter's new address is already stored, that row wins and the old one stays where it was, so nothing is overwritten. If the target address already holds a book, the behaviour still needs a look. ReadingPosition gains savedAt, which the store sets on save, so callers can see how old a place is. Tests should cover these points:
- moved chapters land under their new addresses with their new titles
- unlisted chapters survive
- the old address's rows are gone
- the place is dropped when none is given
- a chapter whose new address is taken does not move
- a failure partway leaves the old book whole